Fitting a reference circle first sorts every measured point just to find the repeated ones, and this costs time on large profiles where repeats are rare. The search should take the points as given. A profile measured several times over must still give the same contacts, each named by its first measurement.

Today `FitReferenceCircle` calls `DifferentPoints`, which sorts all indices by place and keeps the first occurrence of each place. It re-sorts those indices and builds the relative points, and `Indices` maps the contacts back. That is a full sort and copy for every fit. Instead, I pass every point through `Relative` and deal with repeats only where they matter. `Directions` drops neighbours at the same place after its angle sort, since points at one place share an angle. `Start` then counts places rather than points, and returns them all when there are fewer than four. The contacts found go through `FirstAtTheirPlaces`, which renames each to the first point at its place, then sorts and removes duplicates. Its linear scan per contact is cheap because there are only a few contacts. The `NarrowestZone` precondition needs rewording to "four points, three different and not on a line", and the other searches probably need a look for the same assumption.

The test repeats a 30-point profile four times. For MZ, MC and MI it checks that the outer and inner contacts match the single profile's exactly and the radius agrees to 1e-13. It also checks that `circle.points` is 120, because measuring still runs over all of the caller's points.